The screen-script fuzz check does not yet cover a line's text field. Today it checks forms and controls but never what an accepted action's text is. It should also fail when that text has blanks at either end, contains a newline, or sits on an action marked standing. That way a parser regression in field text gets caught.

Today the fuzzer parses arbitrary bytes as a screen script. For each accepted action it checks the words of the form and control: no blanks or tabs, with "*" allowed only as the standing mark. It also checks that the form never starts with "#". The optional text on an action goes unchecked, so the parser could keep surrounding whitespace, or pair text with a standing action, and nothing would notice. I add one conditional check: when action.text is present, the action must not be standing, the text must equal its trimmed form, and it must contain no newline.

I also reword the header comment so it states this rule. That it is the parser's actual contract for field text is my reading, and I should confirm it in the ScreenScript parser before relying on it. Refused scripts are untouched. A text that is present but empty still passes, since an empty string equals its trimmed form.